This is a small cleanup of the GTK built-in page loader. It pulls in a C stdio header it never uses. Its MIME-type lookup also wraps a plain suffix test in a capturing lambda for no benefit. Both add noise for readers. The tidy-up must leave the content types served for each file extension exactly as they are.

Right now `mime_type_of` builds a local `ends_with` lambda that captures `path` by reference and only forwards to `path.ends_with(suffix)`. The lambda doesn't shorten the code much, and it makes a reader stop to check what it captures. The `<cstdio>` include also looks unused here, though I still need to confirm nothing in the file relies on it indirectly. I'll call `std::string_view::ends_with` directly on `path`. The extension checks keep the same order and return the same types: `.js` and `.mjs` give JavaScript, then CSS, JSON, SVG and PNG, and anything else falls back to `text/html`.

Behaviour must not change. A path like ".json" itself or an extension in upper case should map exactly as before, because the checks are identical and case-sensitive. The setup file that goes with this has a similar unused `<sstream>` include, which I'm dropping in the same cleanup. A test should pin down each suffix, the `text/html` default, and a case-mismatched extension. Then this refactor and any later one stay observably neutral.